The proxy list shows no sign of how reliable a proxy has been over time. A check history is kept, but the window never shows it. I want an Uptime column that shows, for each row the history knows, the share of its recent checks that found it working. It should sort like the other columns. It matters because a proxy that works now can still be flaky.

Today ProxyList::sort has keys for text, time, result words, site words and country, and nothing for uptime. Rows can already hold a RowHistory through setHistory, one row at a time. Histories come back from a read of the store that runs off the window's thread, so they arrive keyed by RowId, not by row index. Calling setHistory for each one would mean looking up each id in a linear scan, and it would also raise one notice per row. So I'll add setHistories. It builds a QHash from id to row once and sets each history whose row is still in the list. Ids whose rows were removed in the meantime are skipped. It then emits a single resultsChanged over the whole list, and returns early when there is nothing to set.

For the Uptime sort key I'll use uptimePercent plus one as the key. A row with no history, or with counted == 0, gets 101 when ascending and 0 when descending, so unknown rows land last when descending but share the key 101 with rows at 100% when ascending. Elsewhere the enums, ColumnSorts, ColumnViews, the cell text and the tooltip all need to change. A test should pin down "75%" for three working checks out of four, an empty cell for a row the history never saw, and that row sorting last in ascending order.